Two toolbar behaviours are wrong. When a check button, small or large, is held down with the mouse on a toolbar, it should look exactly like a held plain button. Its state should flip only when the button is released over it, and after that release it should show as down. Today the held look of a check button probably differs from a plain button's.

Second, an edit or combo item on a bar is not a command. A keyboard shortcut assigned to one must not fire its OnClick or the manager's OnClickItem. The same shortcut on a button must still work.

A check button on a toolbar is a button with the bsChecked style. While the mouse is held, the control probably paints it by its checked state instead of by the press in progress. The held frame then differs from a plain button's, or the button looks down before the release has toggled anything. The wanted rule is that pressing only shows the transient pressed look. The toggle, and the down look that comes with it, belongs to the release over the button. Dragging off the button before releasing gives the press up. The same has to hold for the large button, which probably shares the painting path but should be checked separately.

For edit and combo items, the shortcut handling probably dispatches a click to any item whose shortcut matches, without asking whether the item can be clicked at all. A window item such as an edit or combo should answer CanClicked with false. The shortcut route should consult that answer before calling OnClick or OnClickItem. I prefer gating on CanClicked over special-casing the item classes in the key handler, because new item kinds then only have to answer the question. This has a knock-on effect. The date combo currently gets its dialog from a call to Click. If Click starts honouring CanClicked, that dialog would stop running. Those callers, including the date combo tests, probably need a direct click path that bypasses the gate. I still need to look at which other callers of Click rely on the old behaviour.

Several edge cases follow. The press look must be identical for a plain and a checked button, so any style-specific branch in the painter must only apply to the resting state. A press given up by moving off must leave Down unchanged. The shortcut test must prove that the key actually reached the bars. Otherwise a shortcut that silently went nowhere would also count zero clicks.

The first test grabs the item's rectangle from the toolbar widget for both "Neu1" and a freshly added large button named "Gross". It captures the hot look, then the held look of the plain button, and asserts that the two differ. It gives that press up by moving off. Then it switches the button to bsChecked, presses again, and expects the identical held image with Down still false. After the release it expects Down true. Pulling in the header for the extended items gives access to the large button type.

The second test asserts CanClicked is false for "Suche" and "Ansicht". It gives the edit Ctrl+K and counts both OnClick and OnClickItem, expecting zero. It then moves the same shortcut to "Neu1" and expects exactly one click.